The shipped page set goes wrong when a warning id or an area id happens to match a name that every script object already carries, such as "__proto__", "hasOwnProperty", "constructor", "toString", "valueOf" or "propertyIsEnumerable". Such a warning or place can be dropped or mishandled, and the warnings and places that arrive after it can fail to be listed or toasted. Ids are opaque texts from the server, so any text must work as an ordinary key. The main page should list every warning and place, show the right count, and give each warning its own toast.

The page scripts in the shipped set probably track warnings and followed places in plain script objects keyed by the id or area id the server sends. A plain object already has inherited members. A lookup like `seen[id]` for "hasOwnProperty" or "toString" finds a function and not undefined, so the page can treat a new warning as already known. Assigning to "__proto__" changes the object's prototype and stores no entry. Once that happens, later bookkeeping can go wrong or throw, and that is how the warnings after the odd one stop being listed or toasted. Where these maps live in the page scripts still needs a look. The fix is to key them so no id collides: either `Map` or objects made with `Object.create(null)` and checked with own-property tests. Escaping or prefixing ids would also work, but it spreads an encoding rule through every read and write, so I prefer a real keyed store.

The existing tests in this file drive a recording main page, not the shipped pages, so they cannot catch this. I need a starter that runs the shipped pages against the fake server. It stores the catalogue from `demo::initData()` with `setInfos`, sets the cache time, follows Beijing through `setSubscribies`, calls `registerShippedPages()`, loads `html:index.html` into a `Browser` with a fresh `Caller` on a `RecordingParent`, and waits until a `MSG_SUBSCRIBE_EMERGENCY` frame has gone out. That frame shows the page has logged in and asked for the warnings of its places. Beijing is looked up by "101010100" in the demo data, and a small helper builds a Beijing warning with a chosen id, level and text.

The test is data-driven over the six inherited names. For each one, the server pushes a new place whose area id is the odd text. It then pushes a warning for that place, at level 1 and 08:00, whose id is the same text. After that comes an ordinary Beijing warning "W-after" at level 2 and 09:00. Using the odd text as both the area id and the warning id covers both maps at once. Sending an ordinary warning after the odd one is the point of the test, because the failure shows up in what follows the collision, not only in the odd entry itself.

The page list must read "W-after" first and then the odd id, read from the `data-id` of `#warnings li`. That is probably newest first, which is why the two times differ. The places must read 北京 then 奇地, the counter `warnings-count` must show "（2）", and each id must own exactly one `Alarm` window. The toast for "W-after" must show its text, read from the `text` element of the window's page. The comment on that helper also mentions the level's class names, but the helper reads only the text, and that is all the test checks. Finally, Shanghai ("101020100") is followed after the odd place, and the place list must grow to three with Shanghai last. That proves the places map still works after the collision.

Two toasts must fit on screen, so I guard with `roomFor(false) >= 2` and do not depend on the desktop size. I use `QTRY_` waits where the page must first catch up, since the page reacts asynchronously to the frames.

Besides the page scripts, the test needs the demo data helpers `demo::findArea`, `demo::makeWarning`, `demo::warningText` and `demo::placeText`, so the file includes `demodata.h`. If any of those helpers do not exist yet, they have to be written along with the page fix.